The Calculator's public methods are still named after GUI button handlers (CalcButtonClick, ClipButtonClick), even though the core class is called from headless command-line mode, planetary-hours reports, conversions and tests. They should be renamed to describe what they do, so callers outside the GUI read naturally.

The Calculator's main entry point, CalcButtonClick, runs the whole calculation for a date and a time of day, and it throws VantrelError when the command file cannot be created. ClipButtonClick joins the display lines and copies them to the clipboard. Both names describe a UI event, not an operation. That is misleading now that runNowMode, runPlanetaryHours, the conversion code and the test fixture all call them directly without any button. I'm renaming them to calculate and copyToClipboard and keeping their signatures and bodies as they are. That includes the internal call in composeDisplay when settings.ReplaceClip is set. I'm leaving ReadRiseSetTimes and DatePattern alone to keep this a pure rename.

The header declaration and every caller have to be updated: the now-mode runner, the planetary-hours runner, the conversion code and the test fixture. The project should probably be searched for any remaining references, for example in GUI glue code. Since behaviour doesn't change, the existing tests are enough. The one that checks the clipboard gets "one\n\nthree " from the lines should pass unchanged apart from the call site.